Scans over cooked record arrays sometimes need only one field from each of many records, such as the piece of every instance. Today the only way to read a record is to decode the whole thing, which is wasteful in a hot loop. I want a way to read one scalar field of record i straight from the file bytes. It must give exactly the value that decoding the whole record would give, and a member that is not a field of the record must be rejected at compile time.

Records<R> hands out whole records through operator[], which calls Layout::load on a subspan of size Layout::size at i * Layout::size. A caller that wants only one field still pays for decoding every field. The file layout is already described by R::fields, which visits each field in file order, and detail::field_bytes gives each field's width. So a field's byte offset can be computed at compile time by walking fields on a default-constructed R. The walk adds up widths until it finds the field whose address matches r.*member. If no field matches, it returns R::kSize, so a static_assert on offset < Layout::size catches any member that is not a field. I prefer this to hand-written offset constants or offsetof. In-memory padding need not match the packed file layout, and separate constants would drift from fields(). The read itself is a load_le of the member's decayed type at i * size + offset through a bounds-checked subspan, the same way operator[] does it.

The type check inside the walk matters. Only fields whose type equals F can be compared by address, since comparing pointers to different types would not compile. An array member such as transform has to be skipped or handled without the comparison. Signed fields like group and floats like reach need their exact types kept.

The test should pin down a few things. Static asserts give known offsets: piece at 48 and name_2 at 76 in InstanceRecord, and kind at 8 in DoorLeafRecord. The test then builds several InstanceRecords with distinct values in every scalar field, including negative groups and a transform entry ahead of them. It encodes them and checks that each field<> read equals the same field of the whole decoded record, whose piece and group in turn match the source list.